Two test files each carry their own copy of the same helpers. One helper reads every field of every row out of a TADOIBQuery. Another assigns parameter values, where a null string means the parameter is cleared. A third prepares a raw QSqlQuery, binds the same values and executes it, and returns the error text if that fails. The copies have already begun to drift in how they report errors. The tests should share one definition of each helper, so that the flag-comparison tests stay consistent and a fix only has to be made once.

In this file the anonymous namespace defines Params as a map from QString to QString, where a null QString means the parameter is cleared. It also defines Rows, a rowsOf that walks the query from First to Eof collecting AsString for each field, and an assign that closes the query and then either calls Clear or SetAsString on each parameter. The reference function prepares, binds and executes inline. It reports failures with a "prepare: " or "exec: " prefix. The other test repeats Params, rowsOf and the same assign loop inline in run. Its storedRows binds the same way but returns the bare lastError text. The duplication is the whole problem.

I'll move these into a shared test header, queryrows.h, under a zavtest namespace. It will hold Params, Rows, rowsOf, assign, and an execBound that prepares, binds and executes, returning an empty string on success or an error message on failure. Both reference and storedRows then just check that string. I am keeping the row-reading loops in reference and storedRows local, because they read a QSqlQuery record and not a TADOIBQuery. The QSqlError include is no longer needed here. The two files now share one error format, so whatever execBound returns has to stay informative.

The edge case that matters is the null-versus-empty distinction. Null must still bind as a typed null QString variant and still go through Clear on the query side. An empty string must stay a value. The existing comparisons between rowsOf and the reference rows should pass unchanged, and that is the check that the refactor kept their behaviour.